The optimised row kernels copy each row's tail (the pixels after the last whole 64-pixel block) into a padded stack block before classifying it. Most image widths are not a multiple of 64, so almost every row pays for this copy, and such rows run up to a fifth slower. The tail should be handled without that cost. It must still read nothing past the row's last pixel, because callers' rows can end exactly at the end of their memory. The test suite should catch any kernel that reads even one pixel too far.

Today `scanBoundaries` walks whole 64-pixel blocks and then passes `pixels + x` and the remaining count to the out-of-line `classifyTail`. That function memcpys the 1..63 leftover pixels into an aligned stack block, fills the rest with the last pixel and classifies the copy. This is correct and never touches memory past the row, but the copy is the slowdown. I want to reuse the row's own memory and keep that guarantee.

My plan is to classify the last whole block of the row, the 64 pixels ending at the row's final pixel. That block overlaps the block already scanned. Shifting its class mask down by `kBlock - left` leaves only the tail's classes in the low `left` bits. I then pad the high bits with the last pixel's class, which is bit 63 of the whole-block mask, using `(0 - lastClass) << left`, so the padding adds no boundary. Both shifts stay within 1..63 because `left` is 1..63. The whole-block read needs `x + left >= kBlock`. When `x < kBlock - left` the row is narrower than a block, and only then do I keep the copy, under the new name `classifyCopy`. I also looked at an AVX-512 masked load of the tail. It was faster on some images and a third slower on others, probably because the loads wait on earlier stores of runs, so the overlapping block is the better choice.

The risk is obvious. Reading backwards from the end of the row is exactly where an off-by-one would read past the last pixel, and the existing tests would not notice. Their pixels live in a `std::vector`, and a small overread there almost never faults. So the test I am about to write has to put the row's last byte right before an inaccessible page. I will map an anonymous region one page longer than the rounded-up row, `mprotect` the final page to `PROT_NONE`, and copy the pixels so they end at that page. The start address will usually not be 64-byte aligned, which also exercises unaligned loads. If `mmap` or `mprotect` fails, the wrapper leaves its pixel pointer null and the test asserts on that rather than running on unguarded memory. The test needs `sys/mman.h` and `unistd.h`, so it is POSIX-only. I still need to confirm that this fits every platform the suite builds on.

Widths 1 through 200 cover rows narrower than a block, which take the copy path, and exact multiples 64, 128 and 192, which have no tail. They also cover every tail length 1..63 after one and two whole blocks. Even widths use random values and odd widths use stretches, so both class-mask shapes appear. The thresholds are 1, the middle value and the maximum, for `uint8_t` (255) and `uint16_t` (65535).

For each case I compare the optimised kernel on the guarded copy with the portable `hardRow` / `hardRowEnds` on the vector. The runs kernel runs with `wide` 0 and 1, and I check the returned run count and the whole output buffer. The ends kernel gets a buffer of `width + kRowEndsSlack`, and only the first `runs` entries are compared, since the slack contents are not part of the contract.

The driver uses `VariantGuard` so forcing a variant does not leak into other tests. It iterates `kOptimisedVariants`, skips any variant that `getHardRowVariantAvailable` reports as missing, forces it, resolves all four kernels and returns on the first fatal failure. An overread will show up as a crash rather than a mismatch, and that is the signal I want.